Loading a small INI settings file can use memory far beyond the file's own size when the file has an unusual shape, for example a very long section header followed by many lines. Memory should stay in proportion to the file's size whatever its contents. Reads, writes and Save should keep their present behaviour, and every line Save writes should end with LF.

Today IniFile parses the file into a vector of Line records. Each record holds its own text, plus copies of the lower-cased section name, the key and the value. The section copy is the cause: a header of length L followed by N lines costs about L×N bytes. Even without that, every record carries four strings, so a file of bare newlines costs far more than its bytes. Interning section names or keeping an index per line would still leave that per-line overhead. The service only reads a handful of keys from files of a few lines, so I keep just the file's bytes in text_ and walk them again on every Find. Find returns the line's offsets and a string_view of the value. LastLineOf gives the last non-blank line of a section, header included, as the place to insert a new key.

Edge cases I need to handle: a last line with no terminator, case-insensitive section and key matching, keys that appear before any header, and lines that are neither sections nor keys passing through untouched. A returned value view must not outlive a write, because writes change text_. Save writes every line ended by LF, and the header comment says so. Tests should check that a long header followed by many lines loads with bounded memory, that case-insensitive look-ups work, where new keys and new sections are placed, and that the saved bytes come out as expected.